When the GTK main loop ends, tasks already handed to it stay pending for ever. A thread waiting on one of them never hears that the loop is gone, so it hangs and holds up the exit. Such tasks should be dropped once the loop ends, and their waiters should be told.

Today post checks loop_ended_ and then gives a Task straight to g_idle_add_full with drop_task as its destroy callback. Nothing keeps track of the sources once they are added. If the loop ends with tasks still queued, those tasks never run. The check and the add also do not run as one step, so a task can slip in just after the loop ends. I want the shell to own the pending tasks: a mutex, a closed flag, and a map from each Task to its guint source id, all in a QueuedTasks struct held by a unique_ptr. The struct is declared in the header but defined only in the source file. A single queue helper, taking an optional delay, does the closed check and the add while holding the lock, and returns LOOP_GONE once the queue is closed. drop_queued marks the queue closed, swaps out the map, and then calls g_source_remove outside the lock, so the destroy callbacks run without the lock held.

run_task has to erase its entry under the lock before it runs, so a task that is running is never removed a second time. I call drop_queued from the destructor. Whether it should also run when the loop finishes still needs a look. Tests should check three things: a post after close returns an error, a delayed task that is pending when the shell shuts down is destroyed rather than run, and a waiting thread is woken.